The GDI registry header exposes an untyped lookup that returns any live object, whatever its type. It also exposes a pen accessor that nothing needs from outside. Callers can easily take an object of the wrong type. The public surface should offer only the typed lookups that are actually used, and keep the any-type lookup internal.

Right now gdi_lookup is declared in the header next to the typed accessors. The comment above that group promises nullptr "when the handle is not a live object of that type", but gdi_lookup checks only that the pointer is in registry(). It does no type check at all. A caller outside this file could get a GdiObject of any kind and cast it wrongly. gdi_pen is also declared there, and I believe nothing outside needs it.

So I am making gdi_lookup static and adding a comment that it is meant for calls that take any kind of object. I am also removing gdi_pen and its declaration. The typed accessors gdi_brush, gdi_font and gdi_bitmap stay as they are, built on lookup_as. lookup_as probably uses gdi_lookup internally, so it must be defined after it in this file or forward-declare it; that needs a look. I also have to build the whole project, because any other file that still calls gdi_lookup or gdi_pen will now fail to compile. A test should check that the typed accessors return nullptr for a handle of another type and for a handle that has been freed.